When a record fails partway through a phono import, its database writes are rolled back. The importer's in-memory knowledge is not rolled back with them. Works, discs and disc–work links stay marked as known, and the new-works count stays incremented, even though the rows are gone. Later records then skip rows that are actually missing and the totals come out wrong. Remembered state and counters should change only for records that are kept.

Today `importRecord` updates `lookups_` (works, discs, discLinks) as soon as `optionalPart` or `optionalStatement` returns true. `createWork` bumps `counters_.newWorks` itself. If a later write in the same record throws, the batch rolls the record back to its savepoint, but these updates stay. Later records then treat the work, disc or link as present and never write it. The batch is also changing so that, on PostgreSQL, a record may run twice: first with no per-part savepoints, then again with them once a part fails. Updating memory inline would then apply twice, or apply from a run that was discarded.

The fix is to defer every such update through the batch's `whenKept` callback. The batch runs these callbacks once the record is kept and drops them when it is undone. The counter increment moves out of `createWork` into that same callback, next to `works.add(cocv)`. The captures must be by value (`cocv`, `reference`, `details`, `link`), because the callbacks run after the locals' scope ends. The general-rights import and film links need the same treatment, and the heading lookups probably need it too. Tests should check two things. First, a record failing after its work is created leaves the work unknown and the count unchanged, so the next record creates it. Second, a PostgreSQL retry counts a new work once.